On the Windows edition, the Save As, font, colour and folder-browser requests fail with an error saying the dialog "is not available in this build yet". Programs that ask for a file name, font, colour or folder cannot work there. Each request should open the desktop's own dialog, owned by the current window, and return the user's choice or nothing if they cancel.

Right now WinUi::saveFile, chooseFont, chooseColor and browseFolder each call a local notYet helper. It throws an Error with kErrInvalidCall and text built as "The " + what + " is not available in this build yet." The header comment says these dialogs are not offered yet. I'll implement each dialog in its own unit: file and folder, font, and colour. WinUi then includes those and returns their result, passing dialogOwner() so the dialog is modal to the right window, the same way the rest of WinUi does. The return types are already std::optional, so cancel maps to an empty result with no extra plumbing. Once notYet is gone, platform/Error.h is probably no longer needed in that file.

The existing test DialogsNotOfferedYetSaySo asserts the "not available" text for all four calls, so it has to go, and the file's opening comment changes with it. I won't replace it with a test in this file, because each of these calls now opens a real modal dialog and would block an unattended run. Tests for the new dialog units should cover what runs without a window: turning the request fields into the native structures, and turning a cancelled or accepted result back into the optional.